The repair property test misses several kinds of damage that the checker has to handle. These are a subdirectory pointer at the last FAT index, which the end of the device cuts off; a lost subdirectory whose "." entry has lost its attribute or its name; and an image truncated to less than one cylinder, where nothing must be written. The test also only ever accepts the shared-cluster error, so a case cannot state the exact errors its damage may leave. The wanted outcome is coverage for these faults, with each case listing the exact errors it permits and the second run raising no others.

Today each row in `Cases()` applies some damage, runs the repair twice and checks the lines it lists. In the second run, any "Error:" line must contain "' share the cluster". Only when `allowedErrors_` is set does it also have to appear in that set. No row fills that set, and every row passes the shared-cluster check whether or not it expects such an error. So the shared-FAT-chain row can claim empty first and second runs even though it really restores a chain in FAT1 from FAT2 and leaves film.rec and old.rec sharing cluster 21. I want each row to declare its errors exactly. Before the repair, I collect every "Error:" line from `SecondRun` into a set and point `allowedErrors_` at it, then clear it afterwards. While a set is in place, only the lines in it pass. A row without errors therefore gets an empty set, and any error fails it. The shared-cluster-only check stays as the fallback for callers that leave no set.

The "folder past the last cluster" row becomes one instance of a small `folderAt` factory. A second instance points \DataFiles\Series at `Model().LastCluster()`, a FAT index that exists but whose cluster the device's end cuts. Both should produce the same skipped line, the removal of the invalid pointer and the recovered-subdirectory info. Sharing the expectations keeps those lines in one place.

For lost folders, I need a way to drop a folder's entry from its parent and damage its own "." slot. A `LoseFolder` helper does this. It scans `OwnFolders()` for the entry whose chain starts at the given FAT index, fills that entry with 0xFF, and then edits slot 0 of the folder with a caller-supplied lambda. Two rows use it on index 8. One clears byte 0, the attribute, and the other writes 'x' into byte 20, the name. In both, the lost cluster check should still recognise and recover the subdirectory. The text it prints goes into a shared `kRecoveredFolder` string, because three kinds of row now expect it.

The truncated image is the delicate case. I truncate the drive file to 16064 * 512 bytes. The checker should then report that the disk is damaged or too small, holds no cluster beyond the system cluster, and that nothing was changed. It should report this on both runs, with "Free/Used" still unavailable on the second. A `WritesNothing` flag on the row makes the verification check that the undo folder stays empty. It also scripts the main program's "Damaged subdirectory '\'; Cluster 0" message box, which it probably shows when it opens such an image.

Restoring the image between rows then needs care. The restore loop only rewrites clusters whose end fits within `Img().Size()`. After a truncation, clusters past the new end would never come back. So when the image is shorter than the pristine copy, I first copy the whole pristine file over the drive path and then run the usual per-cluster restore. The exact point where `Img()` picks up the replaced file still needs a look.

The rows should pin down three things. Each fault yields its own first-run findings. The second run writes nothing and raises only the errors the row names. The truncated image is left untouched. The other file's move to a shared "skipped without directory data" helper for the FAT step is unrelated to these expectations, as far as I can tell.